The wizard's last page has its own poster area and image label, not a PosterPanel. It still shows only the program's built-in poster and its link. It should show the archive's own poster with the same rules the PosterPanel uses: natural size first, then placement and stretch, with the hint as tooltip and click-through.

Today PosterPanel::setPicture stores the picture in picture_, turns off scaled contents, sets the pixmap and sizes the label to the picture. PosterPanel::applyLayout then asks posterLayout for a placement from picture_.size() and the panel's size. Both steps depend on the PosterPanel instance. So the main form's pnlPoster/imgPoster pair cannot reuse them without being turned into a PosterPanel. I will pull both steps out into free functions that take a QLabel and a QWidget, and keep the member functions as thin wrappers over them. That way the existing panel behaves as before.

The catch is that the free layout function has no picture_. It has to take the size from image.pixmap() instead. That is right only if setPosterPicture ran first, so the pixmap is the unscaled picture. The PosterPanel overload of displayPoster then copies the pixmap back into the panel, so picture_ stays in step. A test should pin down two things. First, after setPosterPicture the label matches the picture's natural size with scaling off. Second, the layout gives the same rect from either entry point, with and without stretch.